Each shared singleton in the store and widget-data code, such as SharedPreference::shared(), hand-rolls its own once-only setup with a flag and a leaked pointer. Process-wide shared instances should be created and held one consistent way, so they behave the same and can be reasoned about and managed together.

Today SharedPreference::shared() keeps a static OnceFlag and a heap-allocated std::shared_ptr that is never freed. It fills that pointer inside platform::dispatchOnce and hands back a copy. The same pattern is copied across LocalizablePreference, Settings, DatastoreUtility, WidgetPersistentStore and the number formatters, with small differences: CustomServings keeps a plain static shared_ptr, and the formatters keep raw pointers. I want one holder that takes a factory and returns the shared object. So I plan a SharedInstance<T> in ProcessState.h with get(factory). Each accessor becomes a leaked static holder plus one get call, and the Dispatch.h include goes away where nothing else uses it.

Callers that need formatters want a const reference. Their factories therefore return shared_ptr<const NumberFormatter>, and the accessor dereferences the result. I still need to confirm that get runs the factory at most once when several threads make the first call together, as dispatchOnce does. A test should pin down that shared() returns the same pointer on repeated calls, including racing first calls.